The headless runner, which runs a verification without the window, gives no way to see what the run engine decided or logged. The run log now begins with a line naming the memory limit each worker gets, but from the command line I can neither read that log nor ask what limit a given worker count produces. I want an option that prints the run log to standard output after the run. I also want a way to print the per-worker limit for N workers, and the smallest limit a worker is ever given, without running anything. That lets scripts and tests check the limits directly.

Today headless_run takes its options as leading arguments starting with "--". It sets fields of a frontend::RunConfig, then expects exactly two positionals, WORKFOLDER and FOLDER. It runs the engine, closes the database, and prints only a counters line to stderr. The run log the engine builds is never written out. The engine now works out a memory limit from worker_count_ through workerMemoryLimit and appends workerMemoryLimitLine to the run log when structure is checked. None of that shows up headlessly. A hidden side effect like that is exactly what a script wants to check.

I'll add two options to the existing loop. With --show-log, the log is dumped after db_close, so the output comes after the run and does not mix with it. The log text may carry '\r' meant for the window. I'll strip those with std::erase so stdout gets plain newlines, then fputs it. The counters line stays on stderr as before, so stdout carries only the log.

With --memory-limits, the program prints and returns before the positional check, so it needs no folders. The limit should match what a real run would use. I'll pass the worker count through frontend::clampWorkerCount, from worker_pool.h, before workerMemoryLimit. Raw config.max_sub_processes could be out of range, and the clamped value is probably what ends up in worker_count_. That is worth checking against how the engine sets worker_count_. The limit is optional, and sanitizer builds give none, so I print "none" in that case and the byte count otherwise. After it I print worker_memory::kFloor, cast to unsigned long long for printf. The output is one line, "limit X floor Y".

Edge cases: --memory-limits with extra positionals just ignores them, which is acceptable. Its result depends on options parsed before it and after it in the loop, because the check happens only after the loop ends, so --workers can come in either order. Both the usage text and the header comment need the new forms. The header includes for worker_memory_limit.h, worker_pool.h and util/worker_memory.h go in.

A test should run --memory-limits for a few --workers values. It should check that "none" appears in sanitizer builds and that the limit, when present, is at least the floor. Another should run with --show-log and check that stdout begins with the "Worker memory limit:" line and contains no '\r'.